The module application does not create the shared search dialogs that the framework provides. At start-up only the error window and the data module come up, so F_PesquisaGlobal2, F_PesquisaGlobal5 and their companions are missing whenever a screen needs a global search. The dialogs should be created first, before the other singletons. LibExit should release the ones it owns, and the report dialog should stay with the application object until that object is destroyed.

Right now startUp builds m_singletons from singletonTable, which has only two entries, F_Erro and DataModule_Library. Each entry's create lambda returns a QObject pointer. That pointer is kept in a QPointer, and a forget lambda only sets the module-wide variable to null. Deletion happens separately, through that pointer. The search dialogs don't fit this shape. A single framework call creates several dialogs at once, there is no one QObject to return, and the framework also handles destroying them. The table comment already names them, but with "when the framework provides them", and nothing ever creates them.

So I'm changing each entry to own its whole lifecycle. create returns void, release nulls the variable and then deletes, and a live flag replaces the QPointer. I'll add a small releaseVariable helper so F_Erro and DataModule_Library get nulled before they are deleted, which keeps the existing ordering. A new releaseEntry checks live first, so calling release from libExit and then again from the destructor is harmless. The new "SearchDialogs" entry goes first and calls framework::createSearchDialogs and destroySearchDialogs. The framework keeps the internal order. Whatever the destructor releases, it has to happen before m_applicationWindow is deleted. libExit and startUp need to move to releaseEntry and the live flag. The header struct changes to match.

The test should check that liveSingletons now lists SearchDialogs ahead of F_Erro and DataModule_Library, with three entries after a repeated startUp. It should check that F_PesquisaGlobal2 and F_PesquisaGlobal5 are set after start-up and null after libExit.